When the program is installed system-wide, with the executable in bin and its plugins under lib/<multiarch>/pemira, it cannot find its report plugins. It only looks beside the executable, which works for a portable copy or the build folder but not for an installed layout. Plugins should be found in both cases, and a portable copy should keep taking precedence.

Right now load() sets the loader's file name to folder joined with name and then asks for the instance. The loader adds the platform's prefix and suffix, but it only ever looks in that one folder. When installed, the executable's folder is bin, and the plugins sit in the program's library folder under lib/<multiarch>/pemira, so loading fails. I don't want to hardcode a second path inside load(). Instead I'll add installedFolder(executableFolder), which works out that library folder from bin. A second function, searchFolders(folder), returns the folder itself first and then the installed folder. That order keeps a portable copy or the build folder winning over an installed one.

In load() I walk the candidates and stop at the first one where loader.fileName() is non-empty after setFileName, which probably means the loader resolved a real file. If no candidate matches, the last one is left in place and failure() reports from there. I expose installedFolder publicly because the record-location logic can use "is there an installed library folder?" to tell an installed program from a portable one. Tests should pin down the order returned by searchFolders and the installedFolder path computed from a bin folder.